The web remote finds the station's schedule and away mode on its own, by looking them up through the core. That lookup is indirect and hard to test. The station should hand the web remote the schedule, away mode and status it actually opened. A station without a store should show no schedule and no away mode.

Today WebRemote is built from only the core and its settings. Its WebSchedule gets hold of the schedule through ScheduleBookFollower::of(m_core) and of away mode through StationAway::of(m_core). WebApi likewise has nothing but the core to tell status from. openWaysIn now keeps what it opens, including the schedule book, the away switch and a StationStatus, so I pass these in explicitly. The remote then uses exactly those objects and no longer relies on a registry lookup on the core.

I give the constructor a StationStatus reference. The ScheduleBookFollower and AwaySwitch are pointers defaulting to null, because a station whose store is missing or not recording runs neither. WebSchedule keeps both pointers and must go on answering 404 with its notices when either is null. The API takes the status. The existing tests need a StationStatus, built with no bridge. A test should check that the "Horarios" data reports away mode as unavailable, and no editable schedule, when no schedule or away switch is passed.